The decoder test suites repeat work: several tests set up a session, encode a scene and decode it only to check one extra property. Odd picture sizes and top-down output frames are checked only at 24 bits, in a separate test. The reordered-stream hostile checks run against a single sample. I want these checks folded into the existing broader tests so that odd sizes and both row orders are covered at every output depth, and drain and garbage handling are covered for every reordered sample. Nothing the old tests asserted should be lost.

Today `Session::At` always treats the output as bottom-up. It finds the memory row as `rows - 1 - y` and takes the stride from `bits.size() / rows`. That is why `OddSizesAndTopDownOutput` had to index the top-down session by hand with a fixed 112-byte stride (37 × 3 = 111, padded). That test only covers 24 bits and one 37 × 23 size. Meanwhile `DoublingModesGiveTheDocumentedPixels` already loops over 8, 16, 24 and 32 bits and compares a native session with a doubled one pixel by pixel.

The simplest way to merge them is to make `At` follow the sign of `out.header.biHeight`. A negative height means memory row y is picture row y; otherwise the rows stay flipped as before. The stride stays `bits.size() / rows`, so padding is still handled. Then I can add 37 × 23 as a third doubling case and make every native session top-down while the doubled sessions stay bottom-up. Each comparison of native against doubled then checks both row orders against each other at every depth, and the padded macroblocks and half chroma samples at the edge also go through the doubling rules. I prefer this to keeping a separate test with a hand-computed stride, which only works for one width and one depth.

The check that the picture stays close to the source needs care. `EncodeScene` can fill the source frames, and with two frames encoded the last one is `sources[1]`. I keep the 6.0 mean-error bound, but only at 24 bits and only where contrast is 0. The 55 × 33 case pushes the controls to their limits, so it is far from the source by design. At lower depths quantisation and the 8-bit dither would make a fixed bound meaningless. `MeanError` probably reads through `At`, so it has to work on the top-down native session too, and that needs a look.

The first-exchange test also decodes three frames to check that bounds are reported. The transparency test already sets the bounds address and reports from it, so the first-exchange test should shrink to whole-record fills and the refusal of records with the wrong length (80) or the wrong fourcc. I still need to confirm that the transparency test asserts the full `{0, 0, w, h}` area for opaque content. If it does not, that assertion needs a home there. I will rename the test and rewrite its comment so it no longer claims to cover bounds.

The same consolidation applies to the reordered lavc tests. The hostile test repeats the parametrised test's setup for `h264_bf` alone. Its steps fit into the parametrised body: drain with nothing yet gives `ICERR_DONTDRAW`, forty extra drains show the last picture, then garbage in the middle of a run, a flush, and the stream plays as before. Because some samples may be short, the garbage loop has to stop at `min(5, end)` rather than a fixed 5. The instantiation moves below the merged test, and the comment above it absorbs the hostile test's description.

The tests should pin down a few things. Native top-down and doubled bottom-up outputs agree by the documented rules at all four depths for all three sizes, except where 8 bits skips the pixel loop. The 24-bit plain picture stays within 6.0 of the source. Bad records are refused. Every reordered sample survives over-draining and garbage and matches ffmpeg again after a flush.